Making a local thumbnail from a page is not checked at all. It should not matter whether the page is a JPEG, a multi-page TIFF or a BMP, or whether double height is asked for. The result should always be a JPEG file in the thumbnail geometry, and pages smaller than that geometry should be scaled up to it. Without a check, a wrong size or the wrong output format can slip through unnoticed.

The local thumbnail routine, MakeLocalThumbnail(source, target, doubleHeight), reports success by returning 1. Nothing checks what it actually writes. I want a test that runs it on one sample of each page kind from the imaging test data: a JPEG, a multi-page TIFF, and a BMP with double height turned on. For each, the test asserts the return value and then reads the output back to confirm two things: the file really is a JPEG, and it has the expected dimensions. Those are 240×160 for the JPEG, 240×180 for the TIFF and 200×240 for the double-height BMP. Per-row expected values in a table keep each case readable, and streaming the file name into the failure message shows which row broke.

To read the dimensions I use the JPEG header reader in platform/image_info.h, so the test needs that include. Comparing against ImageInfo relies on it having an equality operator, which still needs a look. Checking the header also proves the format, not just the size, so a BMP passed through untouched would fail. On Windows the imaging goes through GDI+, which only works inside a session, so the test creates a CVESKDocument first. Each output goes into its own file in one temporary folder so the runs do not interfere with one another.